SetNumber on an integer column truncates the number and casts it to int without checking the range. A value out of int range, or NaN, gives undefined behaviour and a garbage column value. Such numbers should be refused: the column stays unchanged and the call answers false, as it already does for text and date-time columns.

Right now SetNumber, for an int member, does static_cast<int>(std::trunc(number)) and always answers true. Casting a double whose truncated value lies outside int's range is undefined, and NaN falls in the same case. So a value like 3e9, or NaN, can leave any value in the column while the caller is told it succeeded. The fix is to truncate first and then check that the whole number lies between numeric_limits<int>::min() and max() before casting. I write the test as a negated "in range" check rather than an "out of range" check, because every ordered comparison with NaN is false. That makes NaN fail the in-range test and be refused without a separate isnan branch. I also need <limits>, and I update the function's comment to say that unholdable numbers are refused.

The test should try 3e9, -3e9 and quiet NaN on an int column such as NGROUPS. It should expect false each time and check that the column still holds its earlier value of 0.